Every hit listing is paged 24 lines at a time, and the pager waits for a reply after each page. That suits a person at a terminal. It gets in the way when a script drives the program or the listing goes to a file: the pager takes lines meant as commands, and the listing stops short. I want a `--no-pager` option that writes the whole listing at one go and leaves the script's next line to be read as the next command. Ctrl-C must still behave as it does with the pager: every byte written before the signal reaches the reader, in order, and the program exits with status 1.

The blocked-output tests today start the program with only the binary and a text file. They hold the child's standard output still and send a script, then interrupt once the write blocks. The listing test builds its "ABC" text inline. It grows its expected lines in a loop until they are at least as long as what was captured, then requires the sizes to match, so the last line cannot be cut. Once I add a second listing test, that inline code would be written twice.

The need is a way to run the listing with no pager. With the pager, a script that does "/AB" and then another command has that command eaten as a page reply. I prefer an explicit long option to guessing from whether standard output is a terminal. A user can say plainly what they want, and the blocked-output tests can run the unpaged listing into a pipe, which is exactly the case that must still survive Ctrl-C. So `start` takes a list of options and places them before the file name. Existing callers pass nothing and are unaffected.

I pull the text and the expected lines into `abcText(count)` and `abcLines(count)`. The expected lines are now the full listing rather than grown to the captured length. That means `firstDifference` must accept an `expected` longer than `out`. The old code already passed it a longer string, so it probably checks that `out` is a prefix, but I should confirm that in its body. The old size-equality check becomes "empty, or ends in a newline", which states the same thing directly.

The new interrupted case uses 40000 lines with `--no-pager` and the script "m 1", "/AB", "q". The test should pin five things. The output is larger than 65536 bytes, so the write really sat in a full pipe. It is shorter than the full listing, so the signal came before the end. It matches the full listing as a prefix and ends on a newline. Standard error is exactly the two command prompts, which shows the "q" was never read and no pager prompt appeared. The exit status stays 1, and the listing shows no "cannot write".

The second case runs the listing to completion into a regular file. I use `/bin/sh` with `exec` and a redirect so the program's standard output really is a file and not the harness pipe. I register the hits file for removal and close input after the script. The expected status is 0. The standard error transcript is pinned exactly, so any stray prompt or swallowed line shows up as a difference. After "/AB", the next script line has to be handled as a command and not as a page reply. Then I read the file back in 64 KiB chunks and require its size and content to equal `abcLines(40000)` exactly.

Outside this file, the program needs to parse `--no-pager` ahead of the file name and skip the per-page wait in the listing. It must also keep the interrupted-write path for unpaged output, so that everything already written is flushed before it exits with status 1. That code still needs a look, especially in case the unpaged path buffers more than the paged one does.